Right now only Laravel Forge and Laravel Cloud accounts can be connected and referred to. Users who host static sites on Netlify or Cloudflare Pages cannot link those accounts. Both should be connectable with an API token, on the command line and in the app. Cloudflare is harder because its token works inside one named account, so the user also has to give an account ID. Two Cloudflare accounts that report the same label but have different account IDs must stay separate records. Users should also be able to refer to these hosts as "netlify" and "cloudflare".

Today the service keeps one verifier per provider, and each verifier takes only a token and returns a label. `connect` trims the token and runs the provider's verifier. It then reuses any existing account of that provider whose label matches ignoring case, or else creates a new `HostAccount` from the provider and label. `resolve` knows only the words for Forge and "cloud". There is nowhere to pass a second credential, and the matching would merge two Cloudflare accounts that share a label.

I don't want to add a second verifier map or special-case Cloudflare inside `connect`. Instead I'll store one kind of verifier that takes a token and an account ID. The existing `setVerifier` overload for token-only verifiers stays and wraps its callable in a lambda that ignores the ID, so Forge and the other current call sites keep working unchanged. A new overload accepts the two-argument form. `connect` gets an optional account ID that defaults to nullopt. When an ID is given I trim it and pass it to the verifier; otherwise the verifier receives an empty string. Matching an existing account then requires the label to match, and when an ID was given, `providerAccountID()` must equal it too. New accounts are built with that ID. This means `HostAccount` needs a constructor that takes an optional ID, plus the `providerAccountID` accessor, and it probably has to be persisted by the store. That needs a look.

There are edge cases. An account ID that is only whitespace trims to empty but still counts as "given", so connect should probably reject it rather than match on an empty ID. Connecting without an ID still matches any same-label account, which is the old behaviour. The CLI has to check `needsAccountID` so an ID is never sent where it makes no sense. Both `resolve` and the CLI connect command need the new words "netlify" and "cloudflare".

Tests should check four things. A token-only verifier still gets called through the wrapper. A Cloudflare connect with a different ID creates a second account even when the label matches. Reconnecting with the same ID replaces the token on the existing account. And `resolve("netlify")` and `resolve("cloudflare")` pick the right providers.